Phase names for the status strip and the chart come out only in Japanese: 書込, ランダム書込, 読込, ランダム読込, plus 準備中 and 完了. English-speaking users need them in English too ("write", "random write", "read", "random read", "starting", "done"). Japanese must stay the default, so current callers and output do not change.

Right now PhaseName takes only an engine::WorkerPhase and always returns the Japanese short name. That includes 準備中 before the first phase and 完了 after the last. Other wording functions, such as SettingsText, TrustNoteText and the various *DifferText helpers, are already gaining a wording::Language parameter that defaults to Japanese. PhaseName should follow the same pattern. I'll include wording/language.h in this header and add `Language language = Language::Japanese` as a trailing argument. I'll also update the comment to list the six English names. A defaulted parameter keeps every existing call compiling with unchanged behaviour. That is better than a separate English function, which would force callers to branch.

The full-name function below it probably needs the same treatment, which I still have to check. The definition has to switch on language too, probably through wording::Pick. Callers that already know the language, such as the status strip and the chart, should pass it through. Tests should check each phase, including both ends, in both languages, and that the default gives the Japanese strings.